The colour legend on a printed checklist page draws every cell the layout provides, whatever number of colours is actually in use. A layout with sixteen cells in eight columns and two rows prints sixteen cells even when the checklist has only nine colours, so seven of them show the "no name" placeholder. With three colours, a whole empty row is framed. The legend should show only the colours in use, with its frame sized to the rows those colours fill. It should never show more cells than the layout allows. Placeholder cells make the printout look wrong and waste space.

Right now RenderCheckColorList_BMP takes everything from the layout. The frame height is colorLines times colorCellHeight plus padding and border. The loop runs over colorLines rows and colorColumns columns and stops only when the cell index passes colorItems. The number of colours the checklist actually has, state.tables.colorCount, is never used. A layout sized for sixteen colours therefore draws sixteen cells. Cells for colours past the checklist's count probably end up as the colorListNone text, and the frame always keeps its full height.

My fix is to bound the item count by both numbers. items becomes the smaller of colorItems and colorCount. lines becomes the smaller of colorLines and the rounded-up quotient of items by colorColumns. The frame height and the row loop then use lines, and the early stop compares against items. I keep the layout's column count and cell width as they are, so the frame width stays what the layout says. Only the height shrinks. Changing the width would move things the layout author placed on purpose. When no colours are in use, lines comes out as zero, and I return 0 before drawing any frame. An empty box would be as misleading as the placeholders. The division by colorColumns needs colorColumns to be at least one. The layout readers are gaining range checks with a minimum of one for cell counts, and that should cover it, but I still need to confirm that the colour-column key is read with that bound.

For the tests, the existing nine-colour case sets up the same six layout fields inline. I am pulling that setup into a small Legend helper on the fixture that takes items, columns, lines and cell width, with the cell height fixed at 20 and the box width at 10. The existing test will use the helper too.

The new test uses a sixteen-item legend of eight columns by two lines, 40 pixels wide per cell, with a one-pixel border. It runs two cases. Nine colours should print exactly nine "C" texts and still use both rows. Three colours should print three texts and only one row. For each case I check the frame's bottom edge at x 200. The pixel at 20 times the row count plus one should be black, and the pixel just below it should be white. That confirms the frame stops right after the last row in use.